If "打开歌曲页面" is chosen from the song list's row menu and the page cannot be opened because no xdg-open can be started, the failure tip is shown and then vanishes right away. The user never sees why nothing opened. The tip should show after the menu closes and stay visible.

Today wire_song_pages gives a default UrlOpener that calls open_in_browser straight away. When xdg-open cannot be started, the failure callback runs at once and controls.report_page_failure shows its tip. This happens inside the action handler, while the row menu is still the active popup. Once the menu's loop ends, the window system hands the focus back to the list. That return is a separate event, a round trip to the X server. When it arrives it hides the tip shown a moment earlier. So the fix is not to report more quietly; the open itself has to wait until after the menu has closed and the focus has come back.

I defer the whole open with QTimer::singleShot(0, &window, …) so that it runs after the menu's loop has ended. Using the window as context means the call is dropped if the window is gone. A zero timer alone may still run before the focus event arrives from the server. So inside it I call QGuiApplication::sync() first to finish that round trip, then call open_in_browser. Openers that callers pass in stay as they are. A test should open the menu with a keyboard context-menu event and pick the second action with Return, with no xdg-open available. It should then check that the tip appears and is still visible a little later, that no popup is active, that the tip reads "无法打开歌曲页面", and that stderr contains "xdg-open could not be started".